The copy benchmark against `cp -a` gives a skewed comparison. `cp` always runs first in every round. Each timing also includes a full `sync`, so both numbers are dominated by disk writeback rather than by the copy itself. With only two runs per side, one noisy moment can decide the result.

I want the comparison to be fair in order and in what it measures. Each side should get enough runs that its best time means something. Neither side should gain from always going second on a warm cache. The timed span should end when the copy reports it is done.

Today `Compare` loops twice. Each round makes `out`, times `TimeCp`, removes the tree and syncs. It then makes `out` again, times `TimeOurs`, removes and syncs. Both `TimeCp` and `TimeOurs` call `::sync()` before reading the timer. So the measured time is copy plus flushing the whole 1 GiB or 10,000-file write to disk. That writeback cost is the kernel's, not either copier's, and neither `cp -a` nor our operation syncs on its own. Including it adds a large, noisy term shared by both, which blurs the ratio. Because `cp` always goes first, our side may also inherit a warmer source cache in every round.

I take the `sync` out of both timing functions so the time stops when the copy reports done. I still need dirty pages from the previous run out of the way, so they don't get flushed during the next measurement. The loop therefore calls `::sync()` after `mkdir` and before starting the timer, outside the timed span. That sync also flushes the deletions from the prior `RemoveAll`.

The loop becomes six rounds with one copy each, and a `cpTurn` flag picks the side. The flag compares round parity with pair parity, giving the order cp, ours, ours, cp, cp, ours. Each side gets three runs and goes first in a pair as often as it can. Taking the minimum of three per side resists a single disturbed run better than two did. The file header comment has to describe the new procedure: three runs each, alternating order, no sync in the timing, and flushing between runs.

This is a benchmark that prints rather than asserts. What matters is that the printed best times exclude writeback. The failure message from `TimeOurs` still reports when our copy did not succeed.